The stop file is documented as read only within its first MiB, but no test holds that bound. A "1" that starts inside the first MiB, after blanks or line ends, should count as a stop request; one after a full MiB should not.

The existing stop-file tests check that `read_stop_file` returns the whole request without blocking, using `alarm` as a guard. None of them checks how far into the file a request is looked for. The README gives that bound, but the code can drift from it, and padding with blanks or line ends before the "1" is untested. I want one test that covers both sides of the boundary. I will not write a separate test for each whitespace kind.

The first case writes kMiB − 2 spaces, then "1\n", so the request ends exactly at the end of the first MiB and must read as 1. The second case writes kMiB newlines before "1\n", so the request falls wholly past the bound and must read as 0. Between them the test covers both blanks and line ends. Rewriting the same path shows that a second read does not reuse what the first one saw.

The fixture follows the others: `make_temp_dir`, `DirRemover` and `write_file` from `testutil`. A MiB file is small enough that the test stays fast. The exact inner behaviour, such as whether the reader stops at the bound or scans a buffer, probably needs a look, but the test pins only the outcome.